The view tests for continuous motion reach into the GL widget through a member that exists only for the continuous kind, and they include that kind's concrete motion header to do it. The view is moving to one common way of holding and reaching the motions of every kind, so these tests should ask the view for "the continuous motion" through that shared route and read its drawn poses through the common interface. The density rows should check only that the slider value reaches the drawn poses, leaving the thinning rule itself to the motion's own tests.

Today this test includes the concrete continuous-motion header and reads `glWidget->continuousMotion` directly: it checks that the pointer is set after capture, calls `shownPoses()` on it in the density, select-shown and select-position cases, and checks that it is null after the reset button. The density data has four rows: 100 shows 100 poses with stride 1, 33 shows 34 with stride 3, 10 shows 10 with stride 10, and 0 shows 1 with stride 100.

The widget is losing its five named per-kind pointers and the static "active" flags beside them. In their place comes a single lookup by kind that returns the common motion interface. So `continuousMotion` no longer exists for this test to read. The common interface names the thinned-out set `drawnPoses()`, so `shownPoses()` goes too. I could keep a continuous-only convenience member on the widget to spare the tests, but that would bring back exactly the per-kind surface the widget is shedding. The other view tests already switch to `motion(MotionKind::...)`, so this file should follow them and include only the general motion header.

The density rows deserve a second look. The stride arithmetic belongs to the motion, and the comment I am adding says the motion's own tests cover it (tst_motion, probably the reworked GL motion test). Here the point is only that the slider's value gets through the view to the poses that are drawn. So I keep two rows: 33, a middle value where rounding shows up (34 poses at stride 3), and 0, the lower edge that must still show one pose at stride 100. The 100 and 10 rows add nothing at this level, so I drop them. The loop still compares each drawn pose against `continuousPositions()` at the given stride, so the view's path from slider to poses stays pinned.

For edge cases, the lookup has to return null for a kind that is switched off. The reset case relies on this: after press and release, `motion(MotionKind::Continuous)` must be null, the sensor's continuous list must be empty and the check box must be cleared. In `init`, after capture, the lookup must be non-null and the check box ticked. The select-position case still expects density 0 to leave exactly one drawn pose. The select-shown case still expects 34 keys that match the drawn poses one by one. None of these expectations change. Only the route to the motion changes.

Besides this file, the widget source, the general view test and the GL motion test move together onto the same lookup. Tests that relied on the static flags or on named members have to go or be rewritten. I still need to check that nothing else in the project refers to `continuousMotion` on the widget or to `shownPoses()`.